Topping up the sample ring blocks for up to a second whenever the input is idle, so the main loop stalls on a quiet socket and cannot service its other work. I want the top-up to take only what has already arrived and return at once.

Right now get_more_samples polls dfd for rcv_timeout on every empty input buffer, and it does this for each datagram it reads. That makes an idle input cost up to a second per call. Worse, a failed poll falls through to a plain recvfrom, which then blocks. So the loop is held hostage by the decoder's input even while clients or ticks need attention. My fix is to drop the poll and the timeout field and receive with MSG_DONTWAIT, returning when nothing is waiting. Shortening rcv_timeout would still stall, and the tests already had to tune it down to keep things moving. Waiting belongs to the main loop. I'm giving Decoder a need_input flag so a step can report that it stopped for samples. The main loop's use of it still needs wiring and a look.

The header comment has to say the function never waits and does nothing while dfd is -1. decoder_setup must reset need_input instead of rcv_timeout, and the sys/time.h include goes away. I also need to check other users of rcv_timeout. The old "about a second" test becomes one that waits until the socket is readable, calls twice, and expects all 300 bytes in well under half a second. The interleave and cut tests lose their timeout tweak. They need a short sleep so the datagrams have arrived before the single non-blocking call.